The render benchmark prints only wall times and the load average, so a run says nothing about what the conversion actually produced. A change that speeds rendering by producing a larger PDF, or by letting a page file get shrunk to fit, would look like a pure win. I want each book's figures to also show the PDF's size and the scale its pages' text is printed at, including how many pages with text are at the normal scale. I also want a Japanese book in the default set, because non-Latin text exercises different layout and is the likelier case to shrink.

Today Bench runs the rounds, prints the rendering and whole-book medians with their ratio, then prints the "through library" median and ends that line with a blank line. Nothing looks at the PDF that comes out, apart from the existing PdfPages helper. The default kBooks list has only the English live manual and the Ubuntu packaging guide. So a benchmark run cannot tell whether output quality or size moved along with the timings, and that is the gap I need to close.

I'll add a small function that takes the PDF path and prints one more row. The size comes from std::filesystem::file_size with an error_code overload, so a missing file does not throw. For the scale I'll use the PrintScale helper from print_scale.h: OfPages returns one value per page, and kNormal is the scale a page file gets when it is not shrunk. That helper is in another file and still needs a look to confirm its exact contract. Pages with a scale of zero or less probably have no text, so I skip them. I track the least and greatest of the rest, count the pages with text, and count those within 0.001 of kNormal. I compare with a tolerance rather than equality because the scale is read back from the PDF as a floating value. That needs <cmath> for fabs. I'd rather report min, max and the count at normal than a mean, because a single shrunk page file is exactly what a mean would hide.

There are edge cases. If no page has text, least and greatest stay at 0 and the counts read "0 of 0", which is honest. If the file is missing, file_size returns the error value cast to double. That is an odd number, but it does not crash, and it only happens after a failed run anyway. The "through library" line must lose its trailing blank line, and the new row supplies it, so the spacing between books stays the same. I also add the Japanese live manual to kBooks. If it is not installed, Bench already prints that the book is missing and returns early, so adding it is harmless on machines without it.

To check this, a run on the English manual should show every page with text at kNormal. The row's count should match the page count from PdfPages on text-only books, and the Japanese book should run through the same row without errors.